The editor snapshot test should record where every piece of text on the face is drawn, so that renderings from platforms whose font engines draw text slightly differently can be compared loosely inside those areas and strictly elsewhere. Today the room display's "SOURCE" caption area has no name that a test can read. The same holds for the distance readout and the version label.

Today drawRoom works out the caption rectangle inline. It takes sourcePoint for the settings and offsets it by 55 to the left and 46 upward, with a fixed 110 by 24 box. The editor's paint does the same for the distance text and the version string, using literal rectangles. The snapshot test wants to list every text area as "name x y width height" lines, and it cannot get at rectangles that exist only inside draw calls. I want one definition that both drawing and the test use. Copying the numbers into the test would let them drift apart.

Since the caption moves with pan and depth, it cannot be a fixed layout constant like the distance and version areas, which can go into the layout. So I give the room display a sourceCaptionArea (settings) function, declare it in the header, and have drawRoom call it. The pixels drawn stay the same. The test then writes editor_100_text.txt from the processor's current settings, so the test must use the same settings the render used. A check that the caption area's position changes with pan would also be worth adding.